Several GUI windows each carry their own private helper for turning UTF-8 strings into QString. The input-data window, the database window, the query window and the tool window base all have one, under names like Q or ToolText. The database window also keeps its own line-ending conversions and its own SimSun font setup. These copies do the same work but can drift apart, and every new window tends to add one more. One shared conversion should serve all windows, with captions, tooltips, control names and prompts showing exactly as they do today.

In this file a file-local Q in the anonymous namespace wraps QString::fromUtf8 over a string_view's data and size. Every model-side string that reaches Qt goes through it: the window caption, tab titles, group box frames, tooltips, option and button captions, combo items for kLaminationGrades, the keys used in remember() and control(), the status hint in setStatusHint and the discard prompt in mayDiscardRecord. The opposite direction, S, calls toStdString. The same Q sits in the query window, the database window has another, and the tool window base exposes ToolText as a non-static function. They are four spellings of one operation.

The fix I want is a single shared conversion under gui/shell, called FromUtf8, in a header each window includes. Then the windows lose their local copies. A using-declaration or a local alias that keeps the short name Q would shrink the edit, but it would leave every file with its own spelling and keep the confusion going. ToolText probably has a declaration in a header that other tool windows call, so I still need to check its users before I drop it. Moving conversions into the model layer instead is wrong here, because QString belongs to the GUI.

This file only needs the include and a mechanical rename. I have to keep each call site exact. In makeOption and buildButtons the argument is a conditional between info->caption and the raw name, and both sides must stay string_view-compatible. In buildDoubleCagePage the fallback is kDoubleCageTick. The remember/control pair must use the same function on both sides, or controls_.value() lookups quietly return null. Changing both sides at once keeps the keys identical. S stays local here, because there is no shared reverse helper in this work.

The database window gets more than a rename. Its ForDisplay and ForStore do CR LF handling in QString, and SongTi builds a font locally. I plan to move line-ending handling to std::string helpers in the model's text_file header (ToLf, ToCrLf), and the font to a shared SongTiFont in gui/shell/fonts. ForStore will then return std::string, so its callers need checking. Its old version turned lone LF into CR LF after first folding CR LF into LF. The new helper has to match that for text that mixes both endings and for a bare CR. I should confirm ToCrLf does not double CRs that are already paired.

FromUtf8 must take string_view and use the explicit length. Some of these views may not be null-terminated, and some of these texts are Chinese. Empty views must give an empty QString. The tooltip guard already skips empty tooltips, so that behaviour carries over unchanged.

Tests should pin down a few things. FromUtf8 must round-trip multibyte text and respect the length of a view cut from a longer buffer. ToLf and ToCrLf must map CR LF to LF and back, leave already-converted text untouched, and handle empty strings. At window level, a check that control() finds every remembered name, such as CmbCL, FraShuang and the button names, would catch any mismatch in key conversion. Comparing the caption and tab titles against InputWindowTexts would confirm nothing visible changed.